Today a remote control that calls "addMediaReceiver" or "removeMediaReceiver" on the multi-stream receiver's skeleton changes the engine's list of streams directly. Only the engine's host should change that list; remote calls should just ask for an addition or removal, with the same arguments and reply as now. The host also has no way to read or move the skeleton's channel group and time to live itself.

Right now TesselSkelEx::invoke hands every operation name straight to TesselSkel::invoke. A remote "addMediaReceiver" or "removeMediaReceiver" therefore runs the engine's real add or remove. Afterwards, for the "_property_Address" and "_property_TimeToLive" pseudo-operations, it reads the value from the request and calls rmilink::followAddress or followTimeToLive on *_remoteObject. I want remote callers to keep the same operation names on the wire, so I won't rename anything in the protocol. Instead, a small lookup in this file turns the two names into "_requestAddMediaReceiver" and "_requestRemoveMediaReceiver" before dispatch. Every other name passes through unchanged. The property checks that follow still compare the caller's original name. I still need to confirm that TesselSkel dispatches the _request operations with the same arguments and reply. The engine's pending add and remove lists probably back them.

For the host, I'll add getters and setters for the channel's address and time to live. The pseudo-operations will call those same setters, so there is one path for moving the channel. The getters read from _remoteObject. According to the rmilink helpers, the setters probably ignore a non-multicast address and a time to live outside 1 to 255. The header comment should describe this. Tests should check three things. A remote add or remove gives the expected reply but leaves the stream count alone until the host acts. Other operations dispatch as before. Setting the address or time to live, either remotely or from the host, shows up in the getters, and invalid values are ignored.